When the batch report pages are written, each configuration's fit record is read back and every target bin is assessed a second time, even though the run has already assessed those same solves. This duplicated work slows report generation. The report should reuse the figures the run already computed. The index's worst-R² figure must come out the same as it does today.

At present, bin_fit copies the observed values and the reported coefficients out of the solve, shifts the target's own coefficient by kSelfShift, and calls quality::assess itself. The index row's lowest R² is computed inline in index_row over the configuration's bins. On the batch side, the pages code reloads the fit record and re-assesses each bin in order to build both the page and the index row. I want bin_fit to also accept a quality::Fit that was assessed beforehand. The existing se_limit overload stays and simply forwards to the new one, so both paths give the same result. I also want the worst-R² logic pulled out into a function that takes a span of values. That way the batch index can compute it from its stored fit qualities without building a report::Configuration.

The behaviour of the extracted function has to stay the same. NaN values are skipped, and it returns NaN when every value is unknown. The !(r2 >= worst) comparison matters here: the first known value replaces the NaN starting value, because comparing against NaN is false. A test should cover three cases: a mix of values containing NaN, all values NaN, and an empty span. A further test should check that both bin_fit overloads produce identical BinFit results.